The plain combo boxes scattered across the application's forms behave differently from the shared drop-down behaviour that field widgets and lookup combos are being given. In the delivery analysis form, the auction selector, product-type selector and top-ten parameter selector are still bare Qt combo boxes. They should act like every other drop-down in the app, so users get one consistent selection control wherever they pick from a list.

In the delivery analysis form, buildTopPanel creates m_veiling and m_productType as QComboBox, and buildTopTienPage does the same for m_parameter. Each is given an object name and filled with items. The shared kv::ui::DropDown widget in platform/ui/dropdown.h becomes the common base for our selection controls: TComboBoxFld and LookupCombo now derive from it, and LookupCombo gains a fillList override. Any combo built directly as a QComboBox skips whatever common behaviour DropDown adds, so these three boxes need switching. The same applies to the ones in the preview, capture, transit, history chart, net options and other forms.

The smallest move is to construct kv::ui::DropDown wherever we now construct QComboBox, and keep the members' declared type as it is, which is probably still QComboBox*. DropDown is a QComboBox subclass, so the assignment still compiles, and the existing addItem, addItems, signal connections and findChild lookups by object name keep working. That also keeps the header untouched. Adding an event filter to each plain combo would spread the logic around, and the subclass already exists for this purpose. I include dropdown.h here. Tests should check that the named children (VeilingSelectcxImageComboBox, ProductTypeCBox, ParameterCBox) still resolve, are DropDown instances, and keep their items, item data and default selection.